The PC functions page builds the same first row twice, once for the automatic PC shutdown frame and once for the automatic PC restart frame. Each row has the enable box, the hour box with its label and the minute box with its label, and each is written out in full by hand. The two copies can drift apart in naming, accessible text, widths or spacing without anyone noticing. I want both rows to come from a single description so they stay identical by construction. The object names, accessible names and layout the page shows today must not change.

Right now the constructor of PcFunctionsPage spells out the shutdown ("asd") frame and the restart ("arb") frame separately. Each one creates a QCheckBox labelled 有効, two line edits made through the small timeBox helper (which fixes the width at 56), and labels for 時 and 分. It then lays them out as check box, 24 of spacing, hour, hour label, minute, minute label, stretch. The shutdown frame puts that straight into a QHBoxLayout on the frame. The restart frame builds a local layout called timeRow and nests it in a QVBoxLayout above the cycle grid. The object names follow a clear pattern: prefix plus "_chk", "_hour_txt" or "_min_txt". The accessible names are the frame title plus " 有効", " 時" or " 分". Because this pattern is written out twice, it is easy to break in only one place.

What both frames share is the whole row, not just the line edits. So I will replace timeBox with a helper that builds the entire row from the frame, the frame title, the name prefix and the two label widgets. It returns a small struct holding the check box, both line edits and the finished QHBoxLayout. The labels stay outside the helper because they belong to arrays indexed by object name: asd_lbl has two entries and arb_lbl has four. The restart frame also needs labels 2 and 3 in its cycle grid. Having the caller create the labels and pass in the first two keeps that indexing where it already is. A second tiny helper, label, removes the repeated designNamed(new QLabel(...)) form. It uses the text as the accessible name, just as the current calls do.

I could have kept the widgets separate and shared only a layout helper. But then the naming rules would still be duplicated, and those are the part most likely to drift. Building the widgets and the layout in one place keeps the names, the width and the spacing together.

Ownership needs care. The layout is created without a parent, like the restart frame's timeRow is today. It gets adopted when it is added to a parent layout. For the restart frame that parent is arbLayout, as before. For the shutdown frame, the row is now one level deeper: it sits inside a QHBoxLayout on asdFrame through addLayout. That gives an extra layout level but the same visible arrangement. The widgets are created with the frame as parent, so reparenting through the layouts does not change them. The labels must exist before the row is built, so in the restart frame the label loop now runs before the row helper. The public members asd_chk, asd_hour_txt, asd_min_txt and the arb ones are filled from the returned struct, so code that reads them probably needs no change.

I do not see anything else that has to change, since the public members and object names keep their meaning. Any lookup by object name should still be checked once.

A test should build the page and look up each widget by object name: asd_chk, asd_hour_txt, asd_min_txt, arb_chk, arb_hour_txt and arb_min_txt. It should check their accessible names against the frame title plus the suffix, and check that both hour and minute boxes have a fixed width of 56. It should also confirm that the label indices are unchanged, including arb_lbl entries 2 and 3 in the cycle grid.